The code that makes a hidden temporary file beside a target (random suffix, exclusive open, limited retries) exists twice: once in the GDI image writer and once in the host file replacement. The two copies can drift apart, and the image writer cannot say why creation failed. I want one shared implementation used by both. The host's error messages should stay as they are.

Today the image writer defines its own TemporaryFile struct holding a path and a FILE*. Its createTemporaryBeside tries up to kTemporaryNameAttempts (100) names of the form ".<filename>.<8 hex digits>.part" next to the target and opens each with "wbx". It returns the open file on success. On any errno other than EEXIST it returns an empty result, and it also returns empty once the attempts run out. The host copy runs the same loop but builds the candidate as folderOf(target) / name, closes the file, and throws. It reports strerror(errno) for a real failure and "no free name for its temporary file" when the attempts are exhausted. The real differences are how each copy reports failure and that the host closes the file and returns only the path. So the shared helper in platform has to carry the failing errno alongside the path and file, because the host needs it and the image side simply ignores it.

In the host file I rename the wrapper to reserveTemporaryBeside so it does not clash with the shared name. It passes folderOf(target) / target.filename(), so the temporary lands in the same folder as before. It maps an EEXIST error to the "no free name" text and anything else to strerror, then closes the file and returns the path. This probably relies on the helper leaving EEXIST as the error after the last collision, which I need to make sure of. The image file drops <random>, <cerrno>, the constant and the struct. Its remaining callers in this file need a look to be sure they now resolve to the platform version and still close and rename the file correctly. Tests should pin down the name pattern beside the target, exclusive creation when a name is taken, and the host messages both for a missing or unwritable folder and for exhausted names.